The GIF decoder drops the colour of transparent pixels. Undrawn canvas, areas cleared by a "restore to background" disposal, and transparent pixels all come out as zero RGBA, whatever colour the file's transparent index names. Any later step that compares colours alone, such as a colour-only upscaler match, then sees different hidden colours than other tools do. Files with no colour table at all are refused outright, although viewers open them. Transparent pixels should keep the colour the file gives them, and table-less files should load with a grey ramp.

Today readFrame builds the canvas with a memset to zero on the first frame, and simply skips any pixel whose index equals control.TransparentColor. disposeFrame's DISPOSE_BACKGROUND branch also memsets the span to zero. So every transparent pixel ends up as 0,0,0,0. The alpha is right, but the RGB is invented rather than read from the file. Separately, when neither desc.ColorMap nor gif->SColorMap exists, it throws "GIF: frame without colours".

The upscaler is gaining an explicit PixelMatch choice, and the colour-only mode compares RGB even where alpha is 0. For that mode to give the same result as other tools on a GIF, the decoded hidden colour must be the one the file stores. I want one helper, colourOf, that resolves an index to RGB. It gives the table entry, black for an index past ColorCount (keeping the current rule), and a grey ramp (i, i, i) when there is no map. The throw goes away. Because the index is a byte, uint8_t(index) covers the whole ramp.

From that I compute a per-frame "hidden" RGBA: the transparent index's colour with alpha left at 0, or all zeros when the frame has no transparent index. There are two places that colour matters. First, a transparent pixel lying over nothing (p[3] == 0) takes this frame's hidden colour. A transparent pixel over something already drawn keeps what is beneath, as before. Second, undrawn canvas needs a colour. I store the first frame's hidden value in a new member, background_, fill the fresh canvas with it, and have DISPOSE_BACKGROUND refill with it through a small fillSpan rather than a memset. I considered the logical screen's background index instead. But the first frame's transparent colour is what a transparent first frame would show anyway, so the initial canvas and cleared areas agree with the pixels the first frame leaves transparent. Fixing background_ once, when pixels are allocated, keeps later frames from shifting the colour of cleared areas.

Edge cases to check: a transparent index at or beyond ColorCount resolves to black, not past the array. A frame with no transparent colour leaves hidden at zeros, so the canvas starts at transparent black as now. A transparent pixel over an earlier frame's transparent pixel (alpha 0) is overwritten with the current frame's hidden colour, which is deliberate. DISPOSE_PREVIOUS is unchanged, since it restores saved bytes that already carry the colours. The header comment needs to describe the new rules, and background_ needs declaring next to underFrame_.

Tests should pin several behaviours. A single-frame GIF with a transparent index naming, say, magenta decodes to magenta RGB at alpha 0. Undrawn canvas and a background-disposed region carry the first frame's transparent colour. A transparent pixel over an opaque earlier frame keeps the earlier colour. An out-of-table transparent index gives black. A file with no colour table at all loads, with index i read as (i, i, i).